Clients that talk to the camera over GigE Vision cannot pick the camera's half-resolution readout, and they cannot load or save its stored settings. The camera and SDK support both, but the feature description the camera publishes offers neither. Standard viewers look for the usual decimation and user-set features, so they never see these controls. Please publish them under the standard names: DecimationHorizontal, DecimationVertical, UserSetSelector, UserSetLoad and UserSetSave. The published descriptions should also say how width, height and offsets behave at half resolution, so users are not confused when the window changes.

BuildGenICamXml writes the register description that GenICam clients load. Today the Root category lists DeviceControl, ImageFormatControl, AcquisitionControl, AnalogControl and TransportLayerControl. ImageFormatControl holds the sensor size, the window (Width, Height, OffsetX, OffsetY, with their maxima), PixelFormat and the reverse flags. Nothing describes decimation or user sets. A client can only use what this XML declares, so the device-side work on the half readout and on stored settings stays out of reach until the XML describes it.

For decimation I use the two standard Integer features, DecimationHorizontal and DecimationVertical, in ImageFormatControl next to the offsets. Each has minimum 1, maximum 2 and increment 1, backed by read-write registers at f::kDecimationHorizontal and f::kDecimationVertical. An Enumeration would express "1 or 2" more tightly. But SFNC defines decimation as an integer, and generic clients look for it that way. The camera only has one half-readout mode covering both axes, so a write to either register moves both. I would rather say that in the tooltip than hide one axis, because clients expect the pair. A value of 4 is outside the declared range, and the device refuses it anyway.

At decimation 2 the meaning of the window features changes. Width and Height count decimated pixels. The offsets are pinned to 0 because the half readout always starts at the sensor origin. WidthMax and HeightMax follow the decimation as well as the offset. So I rewrite those tooltips to say so. The registers and bounds stay as they are: the maxima are still read from WidthMaxReg and HeightMaxReg, and the offset maxima from their Max registers. The device keeps those registers consistent, which is why a dynamic maximum is enough here.

For user sets I add a UserSetControl category to Root, placed before TransportLayerControl. It holds a UserSetSelector enumeration with Default (f::kUserSetDefault) and UserSet1 (f::kUserSet1), plus UserSetLoad and UserSetSave commands on write-only registers, built the same way as the other Command features. The selector's tooltip has to be honest about two limits. Default is load-only: saving always writes UserSet1. UserSet1 covers exposure, gain, mirroring, automatic modes and image settings, but not the window or pixel format. That matches what the device side stores: the SDK's filter values, mirror flags and auto iris.

The register addresses and the two selector values have to exist in the feature register header. The camera implementation has to answer the new addresses: decimation mapped to the SDK subsample mode, and the save and load commands mapped to the stored settings. The Root category list, the ImageFormatControl list and the new UserSetControl list must between them name every new node, or clients will not display them.

Tests should pin down the device behaviour. Setting one decimation axis to 2 switches the SDK to its half subsample and reads back 2 on both axes. The window moves to the origin on the half readout's 32 by 8 steps. Width, height, maxima and payload are reported in decimated pixels. A non-zero offset or a value of 4 is refused, and going back to 1 restores full resolution and offsets. For user sets, a save followed by changes and a load should restore exposure, gain and mirroring but leave the window alone. Any check on the generated XML should probably confirm that the new features and categories are present and reference their registers.